The main window usually sits hidden behind the tray icon, but at start-up the app still builds all four tab pages and the brand header. That makes every launch slower. Start-up should cost only the window frame and the tab row, with the pages and header made the first time the window is shown.

Today the Application constructor creates the BrandHeader and all four tab pages straight away: HistoryTab, PermanentTextsTab, CalculatorTab and TimerTab. It adds each page to m_view->tabs() with its icon and caption, even though the window often never shows in a session. The models behind the pages have to load at start-up anyway, so only the widgets can wait.

I'll let MainWindowView hold tab entries as an icon, a caption and a factory, plus a list of one-off first-show steps. A setVisible override runs buildContent() before the widget first becomes visible. I hook setVisible and not showEvent because show(), setVisible(true) and model-driven visibility all pass through it, and the pages exist before the first paint.

Tabs added after the content is built are made at once, and so are steps queued after that point. I use std::exchange on the queues so that a step that queues more work does not iterate a vector that is changing. buildContent is public and guarded, so a test can call it directly.

One thing to check: the tab row will probably be empty until the first show, which may not match the header comment's promise of an empty placeholder page. Tests should cover that nothing is built while hidden, that showing builds the pages exactly once in order, that isContentBuilt turns true, and that late additions are made immediately.